When one render chunk carries more events than the kernel accepts in a single process call (64), the surplus should not be lost or reported as an error. For example, a dense parameter automation ramp followed by a note-off must reach the kernel intact. Every point should arrive at its own frame with its value, the note-off should land where it was scheduled, the final parameter value should be correct, and no diagnostic should be raised.

The render path probably batches each chunk's queued events into one kernel process call. The kernel's event queue holds 64 entries per call, so in a chunk with 70 parameter points plus a note-off, whatever does not fit is likely dropped or flagged. That is audible: automation jumps and a note can hang. Raising the kernel's capacity only moves the limit. Deferring the overflow to the next block shifts the events off their frames. Instead, I want to end the process call early, at the frame of the first event that no longer fits, and start a fresh call there. The split costs an extra call, but every event keeps its exact frame.

The test should pin this down concretely. It renders 128 frames with points at frames 0 to 69 and a note-off. It should see exactly two process calls of 64 frames each. Each point should be accepted at its own kernel frame with value frame/100. The note-off should land at kernel frame 100. The stored value of parameter 10 should end at 0.69, and after draining, the diagnostics ring should be empty. Two edge cases need care: the split must never produce a zero-length call, and more than 64 events on one frame cannot be helped by splitting. That last case still needs a look at how it is handled and reported.